Typing into a data-bound control while its dataset is only browsing loses what the user just typed. The first keystroke puts the record into edit mode, and the control then snaps back to the field's stored value. Editing a record through these controls should keep the typed text and store it in the field, as it does once the record is already being edited.

Today `follow` hooks each control to a `DataSetWatcher` whose refresh calls `show` with the current field (or null without a record) on every dataset change. `write` only checks for a record and runs `writeField` inside `guarded`. When the dataset is in `Browse`, the write presumably moves it into edit state first. That state change fires the watcher, and the refresh pushes the stored value back into the very control the user is typing in, overwriting the new text before it reaches the field. `guarded` apparently does not stop this path; probably it only guards the control's own change signals. Muting refreshes for the whole write would also hide legitimate updates, and I only want to skip the one caused by entering edit.

So in `write`, when the state is `Browse`, I call `dataSet->edit()` myself while a property on the control marks it as entering edit, and the refresh lambda returns early when it sees that property. A `qScopeGuard` clears the property even if `edit()` throws, for example on a dataset that cannot be edited, so the control does not stay deaf afterwards. In other states the write proceeds as before. A test should bind a line edit to a browsing dataset, type, and check that the text survives and lands in the field. It should also check that a failing `edit()` leaves later refreshes working.